The test sources and the transfer hooks header do not follow a single layout. Some functions open their brace on its own line, some calls wrap well short of the width, and include blocks are unsorted. The maintainer wants these files brought into one consistent style, so that later reviews show only real changes and not churn from formatting. No behaviour should change.

In this acknowledgement robustness test, the free functions LostAtRandom and TimeoutLine and the TEST_P body put their opening brace on a separate line. TimeoutLine also breaks its returned string concatenation at an early column. The sibling test files and the RecordTransferHooks declarations have the same habits: braces on their own line, and argument lists or initializer rows wrapped long before the wider limit that other lines already reach. So I am bringing everything to one layout: attached braces, lines filled to the wide column, and include blocks sorted.

I am not editing by hand beyond that, and I am touching no logic. Every token stays as it is, including the concatenation order in TimeoutLine, the AnswerCases table, and the declaration of RunRecordTransfer. Only whitespace and line breaks change, plus the order of include lines. Reordering headers such as QTimer, cctype and atomic should be harmless, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing suites, including the parameterised RobustnessAckTest cases and the container walk cases, should pass unchanged, and that is the check that this is purely cosmetic.